Building or tearing down large object trees gets slow, and the tree can be corrupted. Several common operations scan linearly: looking up a resource by name, registering or unregistering an object globally, adding free-notification targets, detaching children, and freeing all children. Each of these costs a walk over a list. Adding an object under one of its own descendants makes a loop that every tree walk follows forever. Adding a child that already has a parent leaves it in two child lists. Both operations should refuse a loop, a child should belong to exactly one list, and the cost should stay near-constant as trees grow.

Right now `FindResourceObject` walks `GlobalObjects` from the back and returns the first object that is stored and whose resource name matches under `SameText`. `AddResourceObject` does a linear `std::find` before pushing. `BeforeDestruction` does a reverse find and erase. `AddFreeNotify` scans `NotifyList_` for a duplicate. `RemoveObject` searches with `IndexOf` from the front and then calls `Remove`, which searches again. `DeleteChildren` deletes index 0 each time, shifting every remaining child. `AddObject` and `RemoveObject` both set `EffectsChanged_` for any child, so building a big tree keeps invalidating the effects cache. Each of these steps is linear, so building or freeing n objects becomes quadratic.

The correctness problems are separate. `AddObject` appends the child without taking it out of its old parent, so the same child can sit in two child lists. Nothing stops a parent being the child itself or lying below it. I'll add a check that walks up from the prospective parent and throws `EComponentError` if it meets the child. It runs before anything is touched, in both `SetParent` and `AddObject`, so a refused move changes nothing. `AddObject` will then detach the child from its old parent, or from its scene's roots, itself. That means `SetParent` must clear `Parent_` rather than setting it before calling `AddObject`. Otherwise `AddObject` would try to remove the object from the very parent it is joining.

For lookup by name I'll keep an index from resource name to objects, ordered by a creation serial taken from the library context in the constructor. "Newest first" then means the highest serial. An entry exists exactly while the object is stored, has a name, and is still in the global list. `SetResourceName` and `SetStored` leave the index before they change state and rejoin after. `BeforeDestruction` leaves before it drops the object from the global list. The global-list check matters because `SetStored` could run on an object already being freed. One thing I still need to check is that the index compares names without regard to case, as `SameText` does. If not, lookups will miss names that differ only in case.

The old search used list order and the new one uses creation order. These agree only if objects are never re-added to the global list out of order, so that is worth a look. `FindResourceObject` reads `rbegin` safely, because the leave code erases a name whose set becomes empty.

The smaller changes:
- `NotifyList_` becomes a lazily made keyed set. A dead weak entry whose address is reused by a new target gets refreshed instead of left behind.
- `RemoveObject` searches from the end with the new `LastIndexOf`, since children mostly leave newest first.
- `DeleteChildren` reverses the list once and pops from the end, so child 0 is still freed first, as before.
- `EffectsChanged_` is set only for `TkoEffect` children.
- The object passes `false` to the component constructor's new sibling flag. Objects then probably stay off the owner's sibling-listener list, since tree objects don't need sibling notices.

The list's `Grow` and its move counter are reworked elsewhere along with `FreeItems`. The `Delete` call I rely on must still work without the counter.

Tests should pin down the following:
- Parenting an object under itself or a descendant throws, through both `SetParent` and `AddObject`, and leaves both trees intact.
- Re-adding a child elsewhere leaves it in one list only.
- `FindResourceObject` returns the newest stored match, and nothing after `SetStored(false)`, a rename, or a free.
- `DeleteChildren` frees children in their original order.
- Adding the same free-notify target twice notifies it once.